The result window's form class builds, owns and updates its whole menu bar and edit popup itself. That is a lot of menu plumbing mixed in with search and view logic. The menus should live in their own component the form holds. Behaviour must stay the same, including the edit items following focus and selection.

TfrmResult creates the menu bar and popEdit in CreateMenus with local helpers (AddItem, AddSubmenu, Check, Enable) and a MenuId enum. It destroys popEdit in its destructor. It keeps the menu state itself: sortMenu, the contentsOff/noColour/save flags, highlightWords and listCount. UpdateMenus syncs the checks. I am moving all of that into a ResultMenuBar member, menus_, which owns the handles. ApplySettings then only handles history and the command-line button. popEdit stops being a public HMENU field. Callers still need the popup handle, so I give them a const accessor, popEdit(), that forwards to menus_. The accessor is read-only, so outside code can no longer overwrite the handle.

This test is the only caller touched here. It reads the gray state of the popup's items 0 and 1, so it has to call popEdit() as a function. What the test checks stays the same. The menu-bar entries at position 3 and the popup copy items must still enable with focus and selection after the move. Other uses of the old fields and of UpdateMenus still need a look.